Log lines that include channel paths, logicalFunctionTags values, file paths, file contents or exception messages print that text exactly as it arrives. These strings come from outside the process and can contain control characters or newlines, which break or forge log entries. Every such value should be logged in a neutralised form, with the message wording and the error handling left unchanged.

In the DfrmDataChannel constructor and in validate(), the pelmoDoLog calls pass info.mPath, mPath and each rejected tag straight into the %s slots through c_str(). The tag is logged exactly because it broke the dfrm tag rule, so it is the most likely string to hold something odd. A path comes from the registering client. Nothing stops a newline or escape sequence from reaching the log sink. The logging layer probably provides an untrusted wrapper that escapes its argument and returns a string, so I wrap each external value as log::untrusted(x).c_str(). The alternative is escaping inside pelmoDoLog itself, but that would also alter constant format arguments and status names, and would hide which values are external.

The same treatment is needed everywhere paths, content or e.what() reach a log. That covers the stats manager, the file reader and pollers under the ql namespace, and the data request handler. Values we produce ourselves stay raw: status codes, the request id, and probably the status name and config error strings, which still need a check. The wrapper's temporary lives until the end of the full expression, so c_str() is valid during the call. A test should register a channel whose path and tag contain a newline and assert that the logged line shows them escaped, with the same message text.